The sources don't follow one consistent layout. Trailing comments in this header sit at uneven columns, and other files pack function bodies onto one line, put class braces on their own line, sort includes and using-declarations by hand, and pad macro continuations unevenly. I want one uniform style across the project so diffs stay about behaviour, not whitespace.

In this header, the trailing comments on the temperatureToBits declaration and on the five display-form declarations (temperatureText through rtcCounterText) are padded with extra spaces. That probably came from hand-aligning them to some earlier, wider column. Under a formatter, a group of consecutive trailing comments aligns to one space past the longest declaration in that group. So temperatureToBits, which stands alone, gets a single space before its comment, and the five display forms align just after trackingCounterText, the longest of them. Nothing about the declarations or the comment texts changes, so behaviour is untouched.

I'm applying the same rules everywhere rather than hand-editing this one file. Elsewhere that means: one-line bodies are expanded, the class brace stays attached, the GprsField enumerators go one per line, includes and using-declarations are sorted, and macro continuation backslashes are aligned. The check is simply that the build and the existing image and main-window tests still pass unchanged, since only whitespace and ordering move.